The enemy table has no way to work with a baseline opened through File › Compare With…. A user who has a baseline loaded still sees every row and every cell. Nothing shows where the current image differs from the baseline, and no command takes a cell's value back from the baseline. When balancing changes against a reference image, the user has to find differences by eye across hundreds of cells. The table should be able to narrow to rows that differ from the baseline, or further to only the differing cells. It should also let selected cells be reverted to the baseline's values as ordinary, undoable pending edits.

At present EnemyTableFilter takes only the EnemyTableModel. It accepts a row purely on the RowFilter's text match against model_.table(), so it knows nothing about the session's baseline. The view's filter row holds the filter line edit, the count label and Apply All. The context actions include Revert Selected Cells, which restores stored values. That command never looks at the baseline. So the baseline the session can hold has no effect on this window at all.

I want three viewing modes: all rows, rows that differ, and those rows with only the differing cells filled in. Row hiding belongs in the proxy, so the filter needs a reference to the ImageSession. With that it can AND its text match with DiffersFromBaseline(session_, row) when a new onlyDiffering_ flag is set. The flag's setter calls invalidateFilter, the same as setFilter does. Blanking unchanged cells cannot happen in the proxy. It is a display concern, so the model gets showOnlyDifferingCells. That method emits dataChanged for the display role over the whole table.

I considered a checkbox, but two booleans would allow "cells only" without "rows only", which makes little sense. A single combo box that maps index 0, 1 and 2 onto the two switches is simpler. showDifferences sets the proxy when mode > 0 and the model when mode == 2, then calls updateCount so the label matches the visible rows. The combo box is only meaningful with a baseline. It follows ImageSession::baselineChanged and is enabled only when session_.baseline() is non-null. When the baseline goes away it resets to index 0. That change of index fires currentIndexChanged, which clears both switches, so no stale filter is left hiding rows. I also run the same check once at construction.

For reverting, I build a map of PendingRecord by enemy, seeded from session_.pendingOrStored. For each selected cell I skip it if BaselineRecord returns null or the column is not editable. Otherwise I copy the baseline's bytes at the cell's offset. The width is the field's layout width, or 1 for a raw byte column. If the cell is a field, I drop any unparsed entry for it, since the bytes are now valid. Everything goes through session_.editPending, so it is undoable like other reverts. The label is "Revert N cells to the baseline" via Counted. Nothing happens when no cell qualified. Using emplace keeps several cells of one enemy in a single record, so later cells don't overwrite earlier ones.

Edge cases follow from this design. Rows with no baseline record are skipped, both in the revert and, probably, by DiffersFromBaseline. Name and enemy columns stay visible in cells-only mode, so rows remain identifiable. After a revert, a row in differing-rows mode may stop differing. Whether the proxy refilters on pending changes needs checking, probably through dynamic filtering on dataChanged. The header needs the two new slots, and Comparison.h supplies the helpers. I also still need to look at how the model reacts to baselineChanged.

A test should pin down several things. Without a baseline the combo box is disabled, and all rows show. With a baseline, mode 1 leaves exactly the differing rows and the count agrees. Mode 2 blanks the non-differing editable cells. Clearing the baseline restores all rows. Reverting a selection to the baseline produces pending edits equal to the baseline's bytes, and undo restores the previous values.